Splitting a GIF back into frames, or taking frames from the video window or recorder, loses things today. A split GIF's loop count and its see-through colour are not kept, so rebuilding it changes how it loops and fills in transparent areas. A split can also overwrite frame files that the list or its undo history still points to, which breaks undo. Captured frames shorter than the Classic encoder's floor play at 100 ms and each raise a box of their own. I want round trips to keep these properties, and I want undo to stay intact.

Right now GifOptions holds only a loop on/off flag, so a GIF's loop block count has nowhere to go. The split result is getting the file's loop count and a see-through colour, and the workspace needs to take both in one undoable step. I'll add a loopCount field, kept at 0 for forever. I'll also add takeLoadedGifOptions, which sets loop from whether a loop block was present and switches Transparent on with the split colour when there is one. When the user toggles Loop by hand, setLoop should reset loopCount to 0, so a stale count from a loaded file does not linger.

Captured frames are currently applied by the video sink, which opens a VideoFrames step and calls the editor directly. That leaves no place to react to short delays. I'll move this into replaceWithCapturedFrames. It replaces the frames and, if Classic is active and any row's delay is below the classic floor, calls setBest(true) inside the same Step, so one undo restores Classic. It returns true so the caller can show switchedToBestText on the status bar. If Best is already on, or no delay falls below the floor, nothing switches.

For the overwrite problem, the split reporter needs to know which files are still referenced. framePathsInUse collects paths from the current snapshot, the pre-step snapshot while a step is open, and both sides of every SnapshotStep on the undo stack. It normalises them the same way the build reads them: trimmed folder, a trailing separator, then cleanPath of the absolute path, so a comparison against split paths matches exactly. Rows with blank names are skipped. Tests should pin down the Loop reset, the single-undo Best switch, and that paths held only in redo or undo history still count.